A history window the client shows before its records arrive ends up with the wrong view of the trace. The map is laid out only after loading, and a window manager may maximise it later still. Once laid out, the map should show the whole box the trace covers, centred on it, at the same zoom level a window loaded before it was shown gets. Instead it drifts toward the current record, which can sit at a corner of the trace. The scale read-out should also match whatever size the map has at any moment.

The loading path fits the trace: it chooses a zoom level and a centre for the box around the records. It then asks the manager to keep the current record in view through `CheckInMapGps`. If the window is shown before loading, all of this runs while the map surface has no real size yet, probably a strip only a pixel high or wide. Against a view like that, `GetGpsInScreen` says almost nothing is on screen, so `CheckInMapGps` recentres on the current record. In my records that record is the south-west corner of the box. Once the window is laid out, the chosen level is still right, but the view is centred on the corner instead of the box, and part of the trace falls outside it.

The read-out is a second, separate problem. The level is relative to the view's size, so the same level drawn on a larger or smaller surface is a different real scale. Today nothing refreshes the scale label when the surface changes size, so after layout or maximising it keeps showing the value computed for the old size.

For the centring, I am making `CheckInMapGps` move the centre only when the view has room to show a point. A squeezed view keeps the centre it was given, and that centre is still correct once the view gets its size. I could instead refit the trace on every resize, but that would let the level drift with window size. It would also stop a window shown first from matching one loaded first, and would undo any zoom the user sets later. Postponing the whole fit until the window is laid out is another option. That depends on the client's ordering of show, load and panel setup, and a maximise arriving afterwards would still defeat it. Guarding the one call that does the damage is narrower. I still need to choose the threshold. A 605×1, 1×300 or 2×2 view must count as having no room, while 400×300 must still centre.

For the read-out, the panel hooks the surface's `OnMapResize` and calls `RefreshScale` when it fires, but only when `IsMapLoaded()` is true. That guard stops a resize before any map is loaded from refreshing against an empty manager. Other users of `CheckInMapGps` probably pass through views that are already laid out, where their behaviour stays the same, but I should check each caller that might run before layout.

For the window, I will write a test with a generated town of about 3000 by 2000 m and five records forming a box of about 550 by 400 m. It runs twice: loaded before showing, then shown before loading. After loading, the test shows the window and makes the panels visible, as the client does. The level must be above the map's minimum zoom, because showing the whole plan would mean the fit was lost. The level must also be identical in both orders. Then, at sizes 1600×1000 and 1000×760, the test checks three things. The level is unchanged. The centre is within a twentieth of the box's extent of the box's middle. The visible corners enclose the box. It also checks that the read-out equals what a fresh `RefreshScale` produces.

At the manager level, a second test uses the four view sizes above with a point 3000 by 2000 units off the start centre. It confirms the point is off screen first. Then it checks that `CheckInMapGps` returns true and centres only for the roomy view, and leaves the start centre alone for the strips and the tiny view.